Rendering a report page from its template slows down badly as the number of detail rows grows. Every row copy of the detail section goes through a string replacement for each placeholder in turn. The finished page is then scanned again, all the way through, for the help-file name, the unlinked "Unknown", "-" and "Other" entries, and the missing-dates sentence. Large reports should render much faster, and the HTML and CSV output must stay byte-for-byte the same as today. That includes rows whose own values happen to contain placeholder words.

Today `detailRow` fills one row by calling `text::replaceAll` on a fresh copy of the section, once per placeholder: the row color, the row number, the two quoted link-target forms, the bare display value, and `XXXRecCol0` to `XXXRecCol4`. `render` joins these copies into one document and runs `fillHeader` over the whole thing. It then replaces the missing-dates marker across the whole document. After that, `GenHTML` makes five more full passes over the result: `XXXHelpFile`, the two "Unknown" anchor forms, "-" and "Other". Each pass builds a new string, so the work grows with the row count times the number of passes, and the closing passes scan everything again.

My plan is to split the detail section once into literal runs and placeholder pieces, and then fill each row by plain appending. The search finds the earliest token at each point. The quoted `"XXXDispRecCol0"` starts one character before the bare form, so the earliest match picks the quoted form, just as the old order of replacements did. Each row's values are worked out once in `rowValues`. The CSV and HTML branches stay as they are now: a raw cell with `cutAtLessThan` for CSV, and escaped or markup cells plus `safeLinkTarget` for HTML.

The catch is that replacing one placeholder at a time leaves visible side effects. If column 0 holds `XXXRecCol1`, a later pass replaces it. If a cell holds a header word such as `XXXReportTitle`, `fillHeader` fills it in because it runs over the whole document. Joining pieces would miss both. So any row whose values contain "XXX" falls back to the old step-by-step `detailRow`. The same applies one level up: if the joined rows contain "XXX" or the missing-dates marker, I build the whole document and run `fillHeader`, the marker replacement and the page finishing over all of it. Otherwise I fill only the head and the tail, which are small, and put the rows between them.

The `GenHTML` finishing work moves into `render` through an optional `helpFile` pointer. A small `finishPage` function checks cheaply with `find` before each `replaceAll`. On the fast path it runs on each finished row line and on the head and tail separately, so the full page is never rescanned. I still need to confirm that none of the anchor patterns can span the edge between the head and the first row or between two rows. Each anchor comes from a single row's link markup, so I expect every match to lie inside one piece. `GenHTML` then calls `render(5, …, &helpFile)` directly instead of going through `GenDocStr` or `GenDocStrALHTML`. I should check that `GenDocStrALHTML` is just `render(5, n)`, so the output stays the same.

In the header, `render` gets its defaulted third parameter, and forward declarations for `RowValues` and `Piece` go in next to a `rowValues` member. `detailRow` changes to take the prepared values. The source file needs `<cstring>` for `strlen` and `<vector>` for the pieces. I also reserve space for the rows based on `detailCount()`.

A test should pin down the equivalence on the hard cases. One row has a first column of "aXXXRecCol1b" and a third column holding "XXXReportTitle". It must come out as "a7b" and the title, exactly as the old sequential replacement gives. Plain rows must come out the same in that same run. Then, with the placeholder words removed, the output must still match, so the fast path gives the same text. It would also help to check that `GenHTML` still removes the "Unknown", "-" and "Other" links and fills the help link.